Some analyses of the train runs need the chart's train lines and need to know which route section each line belongs to. The only way to get the lines today is to lay out the whole chart. That needs a text-width function from the UI font, and it builds the full minute grid and every label. A background check on a worker thread has no font and does not need the drawing. I want the train lines alone, computed without any drawing, grouped by the section they cross, with each section's post, length and x positions. They must match exactly what the full chart layout produces.

LayoutChart reads the left and right sections from the route definition and sets the width. It then drives a Builder that emits primitives and texts and records train lines in layout.Segments. The Builder keeps a reference to a ChartTextWidth, and it measures labels through that reference in DrawTrainRun. MinuteLines pushes a line for every minute from 0 through 1440 on each section, so most of the work is drawing. The segments come out flat, in drawing order, with a train index on each. Nothing records which section a run of segments came from or where that section's post and station lines sit.

A live-checks worker that wants to find line-track conflicts needs exactly these segments, placed by section. I could write a second walker over the route that computes the geometry itself. That would copy the x arithmetic in drawRuns and the r stepping, and the two copies would drift apart. It is better to keep one layout path and let it run without drawing. I make the Builder hold a pointer to the width function, where null means "record runs only". A Drawing() check at the top of Line, Text and MinuteLines skips their output, and Width returns 0 when not drawing. DrawTrainRun still pushes its segments. After the segment pushes it returns early when not drawing, so no label is measured or placed.

The existing body moves into an internal Layout in an anonymous namespace that takes the nullable pointer. LayoutChart passes the address of its width function, and a new LayoutChartRuns passes null. When not drawing, the large reserve for primitives is skipped, since nothing will fill it. SplitRouteDefinition and ReadSections still run in both modes. So a bad route definition throws the same way in both, which the header comment for LayoutChartRuns promises.

For the grouping I add a Sections vector to ChartLayout: left sections first, then right ones, in the order drawRuns is called. At the start of drawRuns I push the section's post, its Length, the post and station x, and the current Segments size as FirstSegment. After the loop over runs I set EndSegment to the new Segments size. A section that no train crosses then gets an empty range, which is fine. This happens in both modes, so the full chart carries the same section table, and a caller can check that the two agree. Giving ChartSection a defaulted operator== makes that comparison direct. I need to confirm that *s.Post is always set when drawRuns is reached. It is already dereferenced in the existing flow, but that still needs a look.

The Builder must not touch layout_.Texts or Primitives at all without a width function. Otherwise the "without primitives or texts" promise in the header breaks, so every drawing entry point needs the guard. Everything that adds a segment must stay above the early return in DrawTrainRun, including the midnight split that pushes two pieces. Anything that measures a label must stay below it.

Tests should check three things. LayoutChartRuns must give Segments, Sections and Width equal to LayoutChart for the same trains and route, and its Primitives and Texts must be empty. The section ranges must tile Segments in order with no gaps, including an empty range for a section no train uses. A malformed route definition must throw from both functions.